On fluxbox, when the undecorated widget is moved to a spot near the top of the screen, the window manager maps it at 0,0 and does not leave it where the program put it. Other window managers behave, but the widget should stay exactly where it is placed, or where the user drags it, on every window manager. The program should also be able to learn where the window actually ended up.

After snapping the position, moveSnapped passes it to the native window with setPosition(window->pos()). That marks the position as the program's own choice, so the window manager does not place the window itself. But setPosition gives the client's position, which the toolkit requests with static gravity. The widget has no decorations, and fluxbox maps such a window at 0,0 when it is asked for a spot that close to the top. If I pass the same point through setFramePosition instead, the toolkit requests north-west gravity. Openbox, fluxbox, IceWM and xfwm4 all leave the window where that asks. With no frame, the frame position and the client position are the same point, so the request means the same place and nothing else has to be converted.

I also want the widget to find out where the window system really put it. So the Platform interface gets a reportedPosition method, and X11Platform forwards it to the windowing helper, which polls the server until its answer matches the position asked for, for at most 250 ms. The test fake can return a fixed spot to play a window manager that refuses the move. A test should check that TForm1::position() returns what the platform reports and not the position that was asked for.